The link layer's device interface is built around a serial port, so every device, fake and test helper is written against serial-only terms. We want one general interface for the meter line, one that can also wait for input itself, so that other kinds of line can plug in. Existing behaviour must stay the same.

This test helper, SimInputWait, implements link::InputWait over a link::SerialDevice reference and the virtual clock. Each WaitForInput call bumps wakeups. It then advances the clock one millisecond at a time until ms have passed or BytesWaiting reports something. The device interface is now being generalised and renamed, and it gains its own WaitForInput. So the helper's member and constructor parameter must change type, or it stops compiling. The same applies to MeterLink, CMSComm, CMonitorDlg, Transact and Environment, and the fake devices now have to implement WaitForInput.

I could drop this helper and let the sim device's own WaitForInput do the waiting, since it advances the clock the same way. But tests read the wakeups counter, and InputWait is still a separate seam everywhere. So I keep the helper and change only the type it holds. Its loop bounds stay exactly as they are: it stops at ms or at the first waiting byte. Tests that count wakeups or depend on the clock's position after a wait should pass unchanged.